Converting long strings between UTF-16 and UTF-8 is slower than it needs to be. The output strings grow one piece at a time and get reallocated and copied over and over as they grow. Conversion of large inputs should avoid this churn, and results must stay exactly the same.

Both utf16ToUTF8 and utf8ToUTF16 start with an empty output string. They walk the input in pieces capped by kConversionPiece (after maxPieceUnits or maxPieceBytes is clamped) and append each converted piece to out. Nothing sizes the output in advance, so a large input causes a run of geometric reallocations and copies. The fix is to reserve once, up front, from an input-derived bound.

I can pick a safe figure for each direction. UTF-16 to UTF-8 yields at least one byte per code unit, so units.size() is a lower bound. It can still grow past that for non-ASCII text, but it is never wasted. UTF-8 to UTF-16 yields at most one unit per byte, so bytes.size() is an upper bound and one reserve covers everything. I'd rather not reserve 3× for UTF-8, because that over-allocates for mostly-ASCII text. Returned values don't change. Tests should confirm identical output for ASCII, multibyte, surrogate-pair and split-sequence inputs, plus empty input.